The record archive misbehaves when the path is not an ordinary file or when the disk fills up. If another program leaves a FIFO where an archive should be, opening it can wait for a writer forever and freeze the list window. A socket or device path fails with an unclear reason, or reads as an empty archive. After a failed append on a full disk, the same open archive can miscount records, and leftover bytes can shift later records off their boundaries. Special files should be refused promptly with a clear "not a regular file" message and left untouched. A failed append should leave the file and its count consistent.

Opening an archive path today seems to assume it is a regular file. A FIFO in that place is the worst case. Opening it for reading blocks until some writer appears, and the list window probably calls into this while filling itself, so the whole screen hangs. A socket fails to open for a reason that means nothing to the user. A device such as /dev/zero opens fine and is then treated as an archive: conta comes back 0 and the user sees an empty list instead of a warning. In LetturaScrittura mode there is another risk. If apri's create-if-missing logic decides the file is unusable, it might try to replace it, and it must never replace something that is not a regular file.

So apri has to check what the path really is without blocking. For a FIFO or socket it should fail with an error containing "non è un file regolare". After that, aperto should be false, conta 0, aggiungi -1, and the path should still be the same FIFO or socket. I don't want to refuse devices at apri time, because they open without waiting and the open itself does no harm. But every read or write on one should report the same "non è un file regolare" reason. That covers aggiungi on /dev/full and scorri on /dev/zero. The existing scorriTutte contract is kept as it is: on /dev/zero it returns 1. The list screen test expects its shared access message for a FIFO as well, so that message and this error have to agree.

The disk-full case is subtler. An append of 10 bytes can fail with nothing written, or it can fail part-way. If the partial bytes stay on disk, a size-derived count may still read 1, but the next append lands at an offset that is not a multiple of the record size. If the failed bytes stay in a write buffer, they can be flushed later and corrupt whatever comes next. After a failure I want the file cut back to the last whole record, and the in-memory state reset so nothing from the failed record survives. Then conta stays 1, leggi(1) still returns the first record, and later appends start on a boundary. I'd rather restore the file to a known length than keep a separate counter, because the file itself should stay the truth. I still need to check how the current code buffers and computes positions.

To test a full disk reliably, even as root where permission tricks fail, I'll lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. The signal SIGXFSZ would otherwise kill the test, so it has to be ignored while the limit is in place. A small RAII helper can restore both the limit and the signal handler afterwards. I'll run it with two limits: 10 bytes, so none of the second record fits, and 15, so half of it is written. The error text should contain strerror(EFBIG). A second append under the limit must also fail without changing the count.

Once the limit is lifted, I'll append two records, expecting indices 2 and 3. Then I'll overwrite record 2 through scrivi and compare the whole file byte for byte with a+f+e. That pins down both the count and the boundary alignment, in a way that a count check alone would not catch.

For the special-file tests, I'll make a FIFO with mkfifo and a socket by binding an AF_UNIX socket to the path. Each is tested in both modes. The test asserts that apri returns within 5000 ms, but a regression that blocks for ever still hangs the suite rather than failing. Afterwards a stat check confirms the node kind is unchanged. For devices, symlinks to /dev/full and /dev/zero are enough.